A freshly constructed scene graph cannot run component scripts. A group, light or camera can be given a script, but until a host installs a script engine factory, plus an editor and a script-object factory, asking for its engine fails. Scripts should work from the start, using the scene graph's own engines, editor and script objects, so each component's script can pose its own component. Hosts should still be able to replace any of these parts, and existing script-only engine factories must keep working.

Today the SceneGraph constructor only creates an empty ScriptEngineFactory in a shared holder, which scenes share. Engines are built from the script text alone, so even with a factory installed an engine has no link back to the group, light or camera that owns it. I want the holder to carry a richer factory type that takes the script and a weak_ptr to the outside::Scripted owner. The constructor will fill it with ComponentScriptEngine::factory(), set the editor factory to build a ScriptEditor, and set the object factory to makeScriptObject. Scene's getter, setter and member also have to move to the new holder type. Light needs enable_shared_from_this, as Group already has, so it can hand out a weak pointer to itself.

I keep the old setScriptEngineFactory overload so existing callers still compile. It wraps the script-only factory in a lambda that ignores the owner. An empty old-style factory has to become an empty new-style one, not a wrapper around nothing, so the "no engine" path still reports its error (429 per the header comment). The existing test for installed factories now starts from working defaults, so it must clear the engine, editor and object factories first. New tests should check that each kind of component reaches its own object. A group script should move the group, with a second run starting from the first run's pose. A light script should set colour and intensity. A camera script should set field of view and position.